The scratch-folder test helpers can write a named file and remove one, but they cannot read one back. Tests that need to check what code under test wrote into the scratch folder have no shared way to get at those bytes. They should get the whole contents, or an empty result when the file is missing.

Today the helpers around the scratch folder cover writing and deleting. write_input puts bytes into a named file and remove_input unlinks one. Both first call make_scratch_folder and resolve the path through in_scratch_folder. Nothing reads a file back, so a test that wants to inspect output written there would have to repeat the raw POSIX calls itself. I'll add a reader beside them that follows the same pattern: ensure the folder exists, open the resolved path read-only with O_CLOEXEC to match the style of the others, read in fixed chunks until read returns zero or an error, append what arrived, and close. It returns a std::string because the caller owns the bytes.

A missing file should give an empty string rather than a failure, and the header comment says so. This means an empty file and a missing file look alike. Callers that care about the difference need another check. A read error partway through stops the loop and returns what was read so far. The header needs the declaration and an include of <string>. A test should pin down a round trip through write_input, including data longer than one chunk, and an empty result after remove_input.